The login dialog's message boxes (login status notices and the failure to save communication parameters) come up with button captions in the desktop's language, for example "OK" on an English desktop, while the rest of the client and the message text are in Chinese. These boxes should show Chinese button captions whatever the desktop's language, so every prompt reads consistently.

Today CDlgLogin::Tell calls wxMessageBox with the message, uistr::kAppName, wxOK | wxICON_INFORMATION, and a parent of this only when the dialog IsShown, otherwise nullptr. OnCommParam calls wxMessageBox with wxICON_ERROR when storeRemoteCommParams fails, appending workParamFilePath() to the text. wxMessageBox has no way to set button labels, so the stock, desktop-localised captions appear. The date-selection dialog solves this locally with a wxMessageDialog and SetOKLabel("确定"). Copying that at each call site would spread the same boilerplate everywhere, including the Yes/No exit prompt in the main frame. Instead I route the calls through a shared helper in ui/MessageBox.h, quorvel::ui::ShowMessageBox, which probably relabels the buttons in one place. It keeps the wxMessageBox argument order, so each call changes only its name and the include.

The helper has to accept a null parent, because Tell passes nullptr when the login dialog is hidden. It must also return the same codes as wxMessageBox (wxNO and so on), because the main frame's close handler branches on the answer. The messages, captions, icons and parent choices at each call site stay as they are. A test should confirm that OK, Yes and No buttons carry Chinese captions, that a Yes/No box still returns wxYES or wxNO, and that a null parent works.